The desktop test driver that pushes real X11 input into FLTK windows can't yet cover several interactions our GUI tests need. It has no way to click a given line in an Fl_Browser list. Typing a string can't send a backspace. The helper that waits for the next modal window always uses the same fixed polling budget, so a test can't wait longer for a dialog that is slow to appear. Reading back a window's pixels can also return stale or blank contents when the window has only just been mapped. Tests need all four of these fixed so they can drive and check these screens reliably.

The driver sends clicks and keystrokes through XTest at screen coordinates worked out by ScreenPoint. ClickAt takes widget-relative coordinates, but nothing knows where a browser's rows sit, so a test would have to hard-code pixel offsets. I'll add ClickLine, which takes a 1-based line number. It sets fl_font to the list's textfont and textsize and reads fl_height for the row height. The target y is the box's top inset (Fl::box_dy) plus the rows above, plus half a row so the click lands mid-row. The x is the middle of the list. This assumes uniform line heights and no scrolling. That is probably fine for short test lists, but a scrolled list would miss the row, and tests should click only visible rows.

Type maps each character to a KeySym: newline becomes XK_Return, tab becomes XK_Tab, and anything else is cast to its own symbol. A '\b' currently becomes keysym 8, which is not BackSpace. One more case in that chain maps it to XK_BackSpace, so tests can edit inputs the way a person does.

OnNextModal schedules ServeModal every kModalPoll seconds. The poll cap is probably kModalPolls, a constant of 100, so the wait is fixed. I'll add a wait_seconds parameter and store a poll count in PendingModal, computed as wait_seconds divided by kModalPoll and clamped to at least 1 so tiny waits still poll once. Outside this file, the header needs the parameter, ideally defaulting to kModalPolls times kModalPoll so existing callers keep today's budget. PendingModal needs the new field, and ServeModal must count down that field instead of the constant. All of that still needs checking. I'll add a comment saying the constant is now a menu's wait.

ReadPixels flushes, syncs and reads back, but a freshly mapped window may not be damaged yet, so flush draws nothing. Calling window.redraw() before Fl::flush forces a full draw.

Tests should cover a click on line N selecting row N, typed backspaces deleting characters, a long wait catching a dialog that appears late, and a pixel read straight after show() matching the drawn content.